In the popup probe's measure step, the bar entries that the window itself reports on (resizable, fullscreen, titlebar) are written through bare indices 6, 8 and 9 into the bars list. Nothing ties those numbers to the option-word table, so a reader cannot tell which option each one means. Reordering the table would silently label the wrong bar. The indices should be named and visibly linked to the table.

Today kOptionWords lists ten option words, and kReadableBars says the first six are bars read from the page. After the size check f.bars.size() == kOptionWords.size(), measure overwrites three entries. Entry 6 takes f.resizable and the label "window sizes". Entry 8 takes f.fullScreen and "window state". Entry 9 takes the title-bar result, computed from f.given.top() > f.frame.top(), but only on a platform other than offscreen or minimal, and only when the frame is valid and differs from the given geometry. Positions 6, 8 and 9 do match "resizable", "fullscreen" and "titlebar" in the table. Position 7 is "dependent" and is left alone, so the three indices are not a contiguous range I could loop over.

I'll add named std::size_t constants next to kReadableBars, with a comment saying these are the options the window answers for, and use them in place of the literals. I considered looking each index up by string in kOptionWords, but that costs a search for no real gain. The size guard stays as it is, and behaviour does not change. A useful test would check that each constant's entry in kOptionWords spells the expected word, perhaps with a static_assert. Other files that index bars numerically probably need a look too.